The app shows the plant's state only inside its own window, so home-automation systems and dashboards cannot see it. Publish the plant over MQTT after each recorded scan pass, on the DudoVur connection changing and on an inverter's state changing. Accept commands back over MQTT. Let users configure MQTT on the Setup page, saved with the other settings.

Today the main window owns the link, the database, the history writer and history queries, the settings store and the Overviews wiring. None of this state leaves the process. I am adding a publisher owned by TfrmMain and exposing it through publisher(). It is built in a private wirePublishing() step after wireOverviews(). That step connects to three LinkEvents signals: scanPassFinished, connectionStateChanged and inverterChanged. I hook these signals rather than the writers, so publishing stays outside the polling and storage code. Each handler does nothing when the publisher is disabled.

plantSnapshot() builds the payload from the model, the session and the history sums. The connection handler overrides dudovurConnected because the signal fires before the session's own flag changes. inverterChanged must range-check the slot against 1..InverterCount. The publisher has to be reset before the link is deleted in the destructor. saveMqttSettings() runs only when the main settings save succeeds. The Setup page needs MQTT fields, with label texts above 556 in the language table, so the language-table tests must accept those.